Failures in the background parts of the HTTP file server disappear without a trace. The accept loop and each client session are spawned with handlers that drop any exception. An accept error only leads to a short pause and a retry, and nothing is printed. When the server stops accepting, or a session dies in an unexpected way, nobody can tell why. The error messages that do exist are written through a helper that each file keeps its own copy of. All of these failures should go to stderr in one shared, consistent form. Ordinary client misbehaviour must still never stop the server.

Right now this file has a private `print_line` that appends a newline, writes to stderr and flushes. It is used for "Error serving file" and "Error binding to port". Both `co_spawn` calls, the one for `accept_loop` in `start_server` and the one for each `session` inside the accept loop, pass a lambda that takes an `std::exception_ptr` and ignores it. If `accept_loop` throws, the server quietly stops listening. A session that throws leaves nothing behind either. When `async_accept` fails with anything other than the stop case, the loop sleeps 100 ms and continues without saying what the error was. The UDP link has its own identical `print_line` and has the same problem, and the dispatcher rethrows an `exception_ptr` by hand just to get its text.

The cause is that there is no shared way to report failures, so every file either rolled its own printer or swallowed the error. I'm moving this into a common reporting header. It will have a `fail` overloaded for a string, an `error_code` or an `exception_ptr`, a `ReportFailure` completion handler that takes a label, and `exception_text` for the dispatcher. I could instead write the rethrow-and-print logic into each lambda, but that would be the duplication I'm trying to get rid of. `asio::detached` is the other choice the code already uses, and it drops errors just as silently. With a shared handler, every spawn site reads the same way and only has to supply a name.

Some edge cases need care. The session handler must only report; it must not rethrow or stop anything, because nothing a client does should end the server. The comment at that spot keeps saying so. The accept error path still has to pause and `continue` after reporting. Otherwise a server that has run out of descriptors would either flood the log or exit. A handler called with a null `exception_ptr` on normal completion must print nothing. That is probably handled inside `ReportFailure`, but I still need to check it. No `co_spawn` in this file uses `detached`, so its include can go. The UDP link, the dispatcher and the files helpers change alongside this to use the same reporting and error formatting.

For tests, I'd check three things. First, a session coroutine that throws results in one labelled line on stderr while the acceptor keeps serving later connections. Second, a completion without an exception prints nothing. Third, a bind failure reports "Error binding to port" in the shared format and leaves `HTTP_PORT` empty.